The fault plugin's thread-writes mode is meant to prove that the host catches a plugin thread writing into the panel while no call is running. Right now the thread writes once per millisecond, at most 20,000 times, and starts as soon as it is created. If the replay runs fast, every write can land while a call is active, or the run can end before any write happens between calls. The fault then goes undetected at random. The thread needs to write between calls reliably, whatever the replay speed, and it still has to stop in bounded time.

Right now writeBetweenCalls loops 20,000 times. Each pass reads keptPanel, writes slot 200 if the pointer is set, and sleeps 1 ms. keptPanel is set on every Elapse call, so the thread starts writing on the first frame. With a 1 ms gap between writes, a fast replay can go through many calls between two writes. The chance that a write falls in the gap between calls then depends on timing. That gives a flaky test: the host sometimes never sees an out-of-call write.

My plan is to tie the start of writing to the same point the other faults use, Elapse of frame 10. I'll add a volatile flag `writing` and set it there only under FAULT_THREAD_WRITES. Until the flag is set, the thread waits in short 100 µs sleeps, for at most 30,000 of them. Once it starts, it writes with no pause at all, so every gap between calls gets hit. A tight loop must still end, though. I'll cap it at 3 s of wall time using a monotonic clock helper over clock_gettime, which needs <time.h>. Calling the clock on every write would slow the loop for nothing, so I'll check it only when the low 16 bits of the counter are zero. The counter starts at 1 and runs below INT32_MAX, so it can't overflow. The written value i changes each pass, which helps the host notice a change. Raising the number of sleeps or shortening them instead of this would still leave gaps and would still be tied to how fast the replay runs.

Edge case: if frame 10 never comes, the wait ends after its bounded sleeps and the thread writes anyway, for up to 3 s, as long as keptPanel is set. The header comment has to describe the new behaviour. The test should confirm that the host reports the out-of-call write every time, even with fast replay, and that the process doesn't hang after that.